The dialog layer can show only one modal dialog at a time. It has no way to hold a modeless dialog next to it. A plug-in that opens a modeless dialog, for example a progress window, then calls SetDlgItemTextA or GetDlgItemTextA on that window's handle. Today both calls fail with ERROR_INVALID_WINDOW_HANDLE, so the plug-in can neither update nor read the window's texts. What is wanted is one modeless dialog whose texts these calls set and read just as they do for the modal one. A text change should appear on screen at once. EndDialog must still refuse the modeless dialog, as Windows does.

All dialog state is in one static record, Active. FromHandle accepts only the handle (HWND)&Active, and only while Active.open is set. Every other handle gets ERROR_INVALID_WINDOW_HANDLE. Both text calls and EndDialog depend on FromHandle, so anything that is not the open modal dialog is rejected before a control is ever looked up. A modeless dialog has nowhere to live. Even if something else created it, its handle would fail every dialog-item call.

I'll add a second static Dialog record, Modeless, and let FromHandle resolve either one by comparing against each address and checking its open flag. Two fixed records fit the file's rule that there is no allocation beyond ncurses and its stdio stream. I considered generalising to a table of dialogs. I rejected it because the layer only needs one modeless dialog at a time, and a second record reuses LoadDialog, the control lookup and SetText without any change to those. The modeless record is never drawn here. Drawing it is the job of window.cpp, so this file only owns its data. I'll give it tty = -1 so that nothing in the modal drawing path treats it as having a terminal.

Because FromHandle now accepts two records, I have to check each caller. SetDlgItemTextA gains one extra step: when the record is Modeless, it calls ModelessTextChanged so that the shown window redraws right away. GetDlgItemTextA needs no change beyond its comment. EndDialog must not start accepting the modeless handle. On Windows a modeless dialog ends through DestroyWindow, and marking it ended here would mean nothing, since no DialogBoxParamA loop is waiting on it. So EndDialog keeps a narrower check: if FromHandle returns anything other than &Active, it sets ERROR_INVALID_WINDOW_HANDLE and fails. The error code is the same one it gave before.

modeless.h also needs a small interface for window.cpp. OpenModelessDialog loads a template and procedure into the record. It refuses with ERROR_BUSY when a modeless dialog is already open, rather than silently replacing it. SendModelessMessage calls the procedure with the record as hwnd, and returns 0 when the dialog is closed. IsModelessDialog tells window.cpp whether a handle is the modeless one. CloseModelessDialog clears the open flag. ModelessControl hands out a control's text and template item by index, or NULL when the dialog is closed or the index is outside 0 to count − 1, so window.cpp can draw the controls without seeing the Dialog struct. The header comments need updating too: the file head mentions the second record, and the API comments describe both handles.

There are some edge cases. A modal dialog and the modeless one can be open together, and the two handles must not be confused. After CloseModelessDialog, the old handle has to fail again in FromHandle, which the open check covers. A NULL text still counts as empty for the modeless dialog. The 259-character cut still applies, because SetText is shared.

Tests should pin down several things. Set and get must work on the modeless handle while no modal dialog is open, and also while one is. Both calls must fail with ERROR_INVALID_WINDOW_HANDLE once the modeless dialog is closed. A missing id must give ERROR_CONTROL_ID_NOT_FOUND. EndDialog on the modeless handle must return FALSE and leave the dialog open. A second open must fail with ERROR_BUSY. Setting a modeless text should trigger the redraw hook. The terminal-session helper probably lets a Linux test check that redraw in the real screen bytes.